Pressing Return in a text field or on an option of a setup page or dialog does nothing today. Only Return on a focused push button presses it. Users expect Return to act like the dialog's OK, pressing the page's way forward ("Weiter >", "Ja") from any field. A multi-line editor that can be typed in must still take Return as a new line.

In HandleShortcutKey, Return is handled only when the focused widget is an enabled QPushButton: that button is clicked unless the key is an auto-repeat, and the key is taken. Anywhere else Return falls through, so a field like the first user's name ignores it. The existing test even expects "Return in a text field presses nothing". I keep the button case first, so Return on "Abbrechen" still asks the cancel question rather than going forward. After it I add a fallback that looks through the top window's frame for a push button marked default (ButtonDefault), enabled and visible, and clicks it. I do not rely on Qt's own QDialog default handling, because these windows are our own frames driven through this shortcut filter.

A window that binds Return itself has already taken the key earlier in the filter, so that order holds. A writable QTextEdit or QPlainTextEdit must keep Return as its new line, so I exclude those. Read-only editors do not take typing, so for them Return goes to the default button. The pages must mark their forward buttons with ButtonDefault: "Weiter >" and "Ja" in PageButtons, and "Weiter >" on the client page. Tests should check three things. Return in the empty name field runs the name check. Return on "Abbrechen" asks to cancel. Return in the password field goes forward with the typed values stored.